The Results button on the main window follows the workflow and becomes enabled after Compute, but pressing it opens nothing. The output-window factory hands back a window only for Print, and every other output window, Results included, returns nothing. Results should now open its results window the way Print opens its print window, while the output windows not yet in the program keep opening nothing. Step dialogs and output windows should still come from the step and output factories that tests install in place of the real forms.

CreateOutputWindow first hands off to g_outputFactory when one is set. Otherwise it switches on the window kind: Print builds frmPrint, and the default branch returns nullptr with a comment that the results windows are not part of the program yet. So Results falls into default. I add a Results case that builds frmResults from its display header, placed next to Print and passed the same parent.

I keep a default branch but have it only break, and I move the nullptr return and the comment to after the switch. Now the comment speaks of "the other" output windows, since Results is no longer one of them. With a default, the switch need not list every enum value, and a trailing return ends the function. That mirrors CreateStepDialog, which also returns nullptr after its switch. The installed-factory check stays first, so workflow tests that replace dialogs keep working.

The step protocol types seem to have moved from platform into the trophnet namespace. Other files now use trophnet::StepHost, StepActions and RunStepProtocol and include core/frmMainWorkflow.h. So here I drop the platform:: qualifier from Step and StepHost in CreateStepDialog. VbDialog stays in platform. I still need to check that the header declaring CreateStepDialog matches the new signature, and that frmResults has a constructor taking only a parent. A test should pin down that, with no factory installed, asking for Results gives a window, Print still gives frmPrint, and some other window kind still gives nullptr.